Reading a data block's store table, charging the memory budget for its record layout, and laying the records out only happens inside block planning. Other callers that already have a cursor and a data offset cannot plan a block's records without going through the whole block path or copying the steps, which risks their budget charge or layout drifting apart. Record planning should be callable on its own for a data block at a given offset, and block planning's behaviour, problems and budget charges must stay the same.

Today plan_block builds a local StoreTable from read_store_table at b.data. It copies block_size and info_size into out.records and, when a budget is given, charges named_records(table) records at 64 bytes each. It then calls lay_out_records with source.size() and b.data to fill out.records.layout. Later, the trace branch reads table.info_size again for label_bytes. Because the table is a local, nobody else can reuse these steps.

I'll move this sequence into a function that takes the cursor, the observer, the data offset, an optional budget and a RecordPlan to fill. The 64 becomes a named per-record constant in the header next to RecordPlan, so any caller charges the same amount. plan_block keeps its offset-range check and its series and trace charges after the call. I could return the StoreTable itself, but the only later use of it in plan_block is info_size, which RecordPlan already holds. So label_bytes can read out.records.info_size and the table stays private to the new function. The order matters and must not change: read the table, then charge, then lay out, so that a budget that is too small fails before the layout is allocated. With a null budget nothing is charged, as before.

One thing I need to check: the new function only has the cursor, so it passes cursor.file_size() to lay_out_records where plan_block passed source.size(). I still need to confirm that the cursor plan_block builds reports the same size as its source. A test should pin that the records planned for a block match the records planned directly at its data offset. It should also check that a tight budget fails at the same point, and that the label text charge for trace blocks is unchanged.